Two of the processor seam tests, the bus-change test and the custom-order-across-a-session test, do not read or build as cleanly as the rest of the suite. In the bus-change test, a gtest assertion sits as the bare body of an unbraced `if`. Compilers with dangling-else warnings enabled tend to flag that pattern, which is noise or an error in warnings-as-errors builds. Both tests also alias `juce::AudioChannelSet` to the vague name `Set`, which reads like a container. The tests should compile without that warning and say plainly what the alias is, with no change to what they check.

The bus-change test walks a table of cases, each with a name, a `before` and `after` channel layout, and `heard`, the number of host channels the new bus's default layout renders. For every host channel it asserts that the stretch's departure is below -40 dB. For channels below `heard` it also asserts that the level is above -60 dB. That second assertion is written as `if (ch < c.heard)` followed directly by `EXPECT_GT (...) << "host channel " << ch;` with no braces. gtest's comparison macros generally expand to their own if/else so that streamed messages attach correctly. Putting one under a brace-less `if` is the classic case that GCC and Clang report as a possible dangling else. The logic is correct, because the outer `if` only guards the level check and the departure check runs for every channel. So I want braces that make that scope explicit to the compiler as well as to the reader.

The other part is naming. Both tests open with `using Set = juce::AudioChannelSet;` and then build their case tables from `Set::create5point1()`, `Set::create7point1point4()`, `Set::stereo()` and so on. `Set` is short, but in a file that also uses `std::vector` and other containers it reads like a generic set type. It may also shadow or sit close to some other `Set` in scope, which I should check across the project rather than assume. Renaming the alias to something that says "channel set" keeps the tables compact and removes the ambiguity. I prefer a clearer alias over writing out `juce::AudioChannelSet::` on every row, because the tables stay readable at their current width and each row already has a lot to say.

The rename has to reach everything that uses the alias: the `Case` struct fields (`before`, `after` in one test, `bus` in the other) and every factory call in both case tables. The aliases are local to each test body, so nothing outside these two tests depends on the old name. I keep the alias scoped per test, as it is now, rather than lifting it to namespace level. That keeps the edit small and avoids adding a file-wide name that could collide elsewhere.

The behaviour must not move. The `heard` values stay as they are: 12, 10, 6, 14 and 10 for the five bus-change cases. The channel orders for 5.1, 7.1.4, 14 and 16 channels stay untouched, and so do the thresholds of -60 and -40 and the streamed "host channel" messages. The brace change must leave the departure assertion outside the guarded block, so it still runs on every channel up to `channels`.

No new test is needed, since this is hygiene on existing ones. The check is that the file compiles without the dangling-else diagnostic under the project's warning flags. Both tests should then pass with the same per-case results as before, including the case-name labels that identify each failure.